Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, especially the Japanese message strings and long QTest::newRow rows. The template declaration is laid out differently from the rest of the code, there is a stray double blank line, and the empty-brace `struct stat` initialisers are not written the way the formatter writes them. Running the formatter locally therefore produces unrelated churn in every later change. The tree should be brought in line with the formatter so that re-running it yields no edits, with no change in behaviour.

Right now the code is correct but does not match the formatter. In the safe-file test, the "no space at once" row and the QVERIFY2 that checks for 「元のファイルは変更されていません」 each run past the column limit. The "link to a fifo" row breaks after `false` rather than before the first `<<`. The same kinds of drift appear in the zkrtool and photo-loader tests, in WmfRenderer::render's failure messages, in SafeFile::checkTarget and SafeFile::open, and in the encoder. The encoder also has a `template<typename Place>` on its own line, a multi-line `place` lambda, and a doubled blank line after the includes.

The cause is simply that these lines were written or edited without running clang-format afterwards. The fix I want is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune individual lines.

The one layout that looks odd is `struct stat st {};`. The formatter splits it into `struct stat st`, then `{`, then `};` on separate lines, and it does the same for `old` and `now` in the tests and for `st` in zkrtool and SafeFile. I could avoid that by writing `struct stat st = {};`, or by fencing the lines with clang-format off. Either choice would leave a second, hand-made convention that someone has to remember. Since the goal is that the tool is the only authority on layout, I'll keep the formatter's form even though it is less compact. The wrapped Japanese strings stay byte-for-byte identical: only the break position around QStringLiteral moves, and no string is split or concatenated.

Nothing in the logic changes. The test data rows keep the same values in the same order, and the error messages keep the same text. The existing tests should pass unchanged, and that is the check that matters. The other check is that a second formatter pass over these files makes no edits. There is probably no need for a new test.